The database kind (Forum, Mail, Newsgroup) is handled as a plain small integer that is freely compared with raw stored bytes, and the topics tests rely on loose shorthand constants. The kind should be a distinct typed value, converted explicitly to and from its stored form, so kinds and raw bytes cannot be mixed by accident.

In these topics tests, the Desk fixture's constructor writes its kind argument straight into archive.forumType, which is still a uint8_t byte, and defaults it to kForum. The address export test builds its desk with kMail. Those shorthands only work while the kind is an unscoped integer. Once DatabaseKind becomes a scoped type, the code everywhere has to convert explicitly. It uses StoredKind when it writes or compares the stored byte, and KindOf when it reads the byte back as a kind. I expect to retire the shorthands, so the fixture and the mail test need to spell out vn::StoredKind(vn::DatabaseKind::Forum) and vn::StoredKind(vn::DatabaseKind::Mail). A bare cast would hide the byte mapping at each call site, and the helper keeps it in one place.

The other call sites need the same treatment. These include the TopicsWindow and WordSearchWindow mail checks, the rebuild catalogue logic and its tests, kindLabel, personCountCaption, and the screenshot fixture. Rebuild's raw range check of 1 to 3 on ref.type still works on bytes, and it probably needs a look to confirm it matches the stored values. The tests should show that behaviour is unchanged. A mail-kind desk must still take the mail path for address export, and the default desk must still act as a forum.